Two checks in the Window1 tests are weaker than they should be. The focus frame drawn around the preferences link is only checked along its top edge, so a frame missing its bottom would still pass. The PDF failure message is left open while the test goes on to printing. Both edges should be checked, and the message should be gone before printing starts.

In linkByMouseAndKeyboard, the cadre lambda grabs the link and counts the pixels in row 0 whose colour differs from Window1::BackColor, and the test asks for more than 20. A frame drawn only at the top, or clipped at the bottom, passes that check. I will count the last row, vue.height() - 1, in the same pass and raise the threshold to 40, so both horizontal edges have to be drawn. The existing keyboard steps, Return and then Space on the link, stay as they are. The link's keyboard activation now toggles the panel through basculerPanneau, the same path the menu item uses.

In estimateLeavesTheWindow, the EchecPdf box is found and its text checked, then the test triggers FilePrint while that box is still a child of the window. A dialog left open can get in the way of finding and driving the print dialog. I will close it and wait with QTRY_VERIFY until findChild no longer returns it. That also pins down that the message box is destroyed on close, not just hidden. Whether it is created with delete-on-close still needs a look.